While the user's status is Invisible, the contact-list sync still walks other copies' lists and probes the unknown addresses it finds. That reveals the copy to strangers. Invisible should probe only the contacts the user writes to: no list walks start, and one already running stops.

Today ContactListSync compares lists once per round. When a peer's answer shows addresses this copy may not know, it starts a walk, and each MSG_ANSWER_GETUSER answer that names an unknown unicast address leads to a probe of that address. None of this looks at the own status, so an invisible copy still probes strangers. I want a single check, mayProbeUnknown, backed by m_network.MyStatus() != StatusCode::Invisible. I use it in three places. In handleListAnswer, no walk starts. In startNextWalk, the queued walks are cleared, since the next comparison round compares them again anyway. In handleUserAnswer, a walk already under way ends through endWalk at its next answer, without probing. Checking at each answer, and not only when status changes, covers a user who turns invisible in the middle of a walk.

A test should pin both paths. Invisible, a comparison answer sends nothing. Then go online, start a walk, switch to invisible, and check that the next GTUS2 answer sends no probe. Related behaviour in PresenceExchange, such as the broadcast sweep and the return to visibility, probably changes alongside this and needs its own tests.